When a window's table rows of one group are not next to each other, the Markdown export should still give each group a single heading with one table holding all its rows. Rows without a group should come last, in one table with no heading. Split or repeated headings make the exported text confusing to read.

TableMarkdown probably walks the rows in order and opens a new heading and table header whenever the group differs from the previous row's group. A window whose rows alternate between groups, like pulse and train here, would then get repeated headings and fragmented tables. The existing tests only cover rows that are already grouped together, so nothing pins this down. I want to gather rows by group, keeping groups in order of first appearance and rows in their original order within each group. The empty group goes at the end as a bare table with no heading.

The test should mix two named groups and one ungrouped row in interleaved order. It should expect one "## pulse" and one "## train" section, each with its rows in input order. Ungrouped rows follow, separated by a blank line, and an empty unit stays an empty cell. The existing case with no rows must still give an empty string.